Exact answers for the circle, sphere and cylinder windows come out as fractions of 3.14. For a sphere of radius 1 the answer is "314/75 = 4 14/75", and for a circle of radius 2 it is empty. Pupils expect these answers in terms of π, like "4π/3 = 1 1/3 π" or "4π", the way their schoolbooks write them. Mashriq schoolbooks, whose formulas run right to left, write π as "ط". Maghreb and Latin-script books use "π". The typeset formula and its one-line text should both use the region's letter, so an answer reads as the pupil's textbook writes it.

A formula here is a tree of kinds: Number, Sign, Words, Fraction, Power, Root, Bars, Parens and Mixed. There is no kind for π. An exact value that contains π can only be shown as a decimal fraction, so the exact-answer path either writes 314/75 or gives up. LinearText takes only the Math tree. Its output never depended on the direction, because nothing in it did, and so the letter could not vary with the region.

I will add π to the tree as a leaf, Kind::Pi, built by MathPi(). It carries no text of its own. The letter is picked when the tree is written, from the FormulaDirection, through PiLetter: "ط" for RightToLeft and "π" otherwise. The other option was a Words or Number node holding the letter, chosen when the tree is built. That would force the exact-answer code to know the direction and would break the rule that names are right-to-left isolates. A dedicated kind keeps the tree the same for both directions. To make this work, FormulaDirection has to move above Math in the header so that PiLetter and LinearText can take it. LinearText gains a direction parameter that defaults to LeftToRight, so existing callers, and any formula without π, read as before. Inside, Linear and Enclosed carry the direction down the tree. The MathRun comment should say that π is drawn as its letter.

The trickiest edge case is a mixed number multiplying π. "10 2/3 π" must keep a space after the Mixed node, or it runs together as "10 2/3π". So the product branch also puts a space after a Mixed operand, not only around Words. In the typeset box there is a similar risk: "10" and "2" in one run could read as 102, and the "/" must never be drawn in a built-up fraction. π is no ordinary number, so forms like π×π, π+1, √π and 1/π should have no exact value. π¹, 4π/π and 0·√2+π still should simplify.

Tests should pin these cases. ExactAnswer should give "4π/3 = 1 1/3 π" for the unit sphere, "4π" for the circle of radius 2, and "-π/6" for -π/6, along with the kNone cases above. The typesetting test should check, in both directions, the run order for the sphere of radius 2. The letter should match PiLetter(direction) and never the other region's. No run should contain a space or a slash. Numerators should sit over denominators, and the reading order should hold from the left or from the right.